One assertion in the MP4 document tests runs past the column limit the rest of the test code keeps to. It should be wrapped to match, with no change in meaning, so the file stays tidy and a formatter check passes cleanly alongside the other test files being reflowed.

In TheCodecOpensForEachKindAndTheAV1RecordIsChecked, the check that an empty av1C record is refused puts the whole EXPECT_EQ on one line. It passes failureOf with a lambda calling readAV1Configuration and compares against "unsupported: MP4 AV1 configuration left empty". That line is longer than the neighbouring ones. The Matroska mapping and video compressor tests are getting the same treatment, so this is a formatting pass, probably done by the project's formatter style.

I break the line after the first argument and align the expected string under it, which is how the other reflowed EXPECT_EQ calls are laid out. I leave the string literal whole rather than splitting it into concatenated pieces. That keeps the message easy to grep and keeps the output identical. No behaviour changes, so there is no new test. What matters is that the assertion still compares against exactly the same text.